The input page's codes 10 and 11 get the partial-factor sets 5 and 6 by their numbers. Those numbers are also where a new bearing method would land in the checks page's list. A tenth or eleventh method would then silently run with a set that gives no factor. The two unoffered codes should keep their sets without ever clashing with a method's position.

Today bearingFactorSet maps method codes 1..9 to their rows' sets and treats 10 and 11 specially, returning 5 and 6. A method's number is its position in the checks page's list, so any method added later takes 10, then 11, and inherits a set that gives no factor. I could renumber those codes upward, but any positive number is a future position. So I am moving the two unoffered codes below zero, where no position can fall. I am naming them in bearing_methods.h beside bearingFactorSetOfCode. Both callers that compute a factor set from a method number, runBearingCapacityCheck and bearingFactors, should read the chosen row's factorSet directly instead.

In this test, 10 and 11 must now return -1 like 12 and 0, and the named negative codes must still give 5 and 6. The traits test should sweep positions 1..999 to check that each maps only to its own row or to "no method". It should also check that both unoffered codes are negative.